Paged grid models don't say where a failed page read should be reported. The message seems to go through the application's global UI, so any test that wants to check it must install and then reset an app-wide scripted UI. Each owner of a paged table or master/detail model should decide how a failed read reaches the person, and tests should be able to collect those messages without global state. Every place that builds one of these models, including the partner-list tests, has to supply that choice.

Today `PagedTableModel` and `MasterDetailModel` are built with only an optional parent and pass just that to `PagedGridModel`. The failed-read test in the grid tests shows where the message probably goes now. It installs a `ScriptedUi` through `ResetApp` for the length of the test and then inspects `ui.messages`. So the model reaches for the application's UI on its own. That couples a data model to global app state and makes every test that touches a failing read set up and tear down that state.

I want the reporting to be a dependency given at construction. Both models will take a reporter callable as their first argument and move it into `PagedGridModel`, which calls it when a read the view asked for fails. I considered a default argument that falls back to the app UI. I'm not doing that, because it keeps the hidden path alive and lets callers forget to choose. A required argument makes the compiler point at every place a model is built.

In this partner-list test file, the fixture gets a `reported` string list and a `report` lambda that appends to it. Every `PagedTableModel` is then built with `report`. The lambda captures `this`, and `reported` is declared before it, so the list exists whenever the lambda runs. The grid test file does the same for its master/detail fixtures, where the member `md` is brace-initialised with `report`. There, the installed scripted UI and its include can go, and the failed-read test checks `reported` instead of `ui.messages`. The window test in this file builds its model inside the window, so the window's own construction has to pass a reporter too, and I still need to look at how it reports to the person there. While I'm in `PagedTableModel`, I'll rename the shown source from `src_` to `view_`, and `setSearchText` will use a helper for the wanted source instead of choosing between `deferred_` and the shown one inline.

For tests, the existing partner-list cases should keep passing unchanged apart from the constructor. Reads there succeed, so a later assertion that `reported` stays empty would be a cheap guard. The grid's failed-read test pins the behaviour that matters. Rows already shown stay, nothing is reported for the fetch that stops short, and the later failing fetch puts a message into `reported`.